The engine header drags in the full definitions of every subsystem's state (display, packs, presentation, scripts and others), so almost any file that includes it is coupled to all of them. The engine should keep that state opaque, while every caller, including the headless benchmarks, still builds and runs.

This benchmark file treats the engine's subsystem state as plain members. `Scene::screen()` reads `engine.display.screens[0]`, and `HeadlessDemoFrame` sets `engine.packs.release_mode = true` before calling `run_headless`. Elsewhere `Engine` now holds states such as display and packs through an owning handle to a type that is only declared in the engine header. So member access through `.` no longer compiles. It has to go through `->`, and any code that touches a field needs the header that fully defines that type. For the display state, `graphics/display_tree.h` is already included here. For the pack state I need `resource/pack_archive.h`.

I could keep concrete members on `Engine` so callers like this stay untouched, but that defeats the goal of cutting the header's dependencies. Spelling out the dereference in each caller is the cost of that goal. Probably the engine constructor allocates every state, so these accesses never see a null handle. That still needs a look.

The benchmark's behaviour should not change. The demo still runs headless with release mode on, and it still skips with "the demo did not run (is it built?)" when `exit_status` is non-zero or `frames` is zero.